TIFF files with more than 8 bits per sample come out in the wrong colours. A 16-bit grey or RGB TIFF that carries a non-sRGB profile, such as Adobe RGB or ProPhoto, loses its profile's meaning because it is cut down to 8 bits before any conversion. A CIE L*a*b* TIFF is not shown as the colours it describes at all. Both kinds should be converted into the working colour space from their full-precision samples, the way plain CMYK TIFFs already are, so that wide-gamut and Lab scans appear correctly and without banding.

Today the TIFF reader converts colour during reading in only one case. That case is plain CMYK ink. `cmykConverter` returns nullopt unless `holdsPlainCmyk` holds. If it does hold, it builds a converter from the file's own description with `SampleLayout::Cmyk8`, falling back to the press profile. Every other file goes down the ordinary 8-bit path. For 16-bit grey and RGB this means the samples are truncated first, and the profile reported by `colour()` is applied later, probably by the loader, to already-rounded values. For L*a*b* files there is nothing meaningful: `colour()` reports whatever ICC profile is embedded, else falls through, so the Lab numbers are treated as if they were RGB.

I want to widen the in-read conversion rather than add a second mechanism. I'll rename `cmykConverter` to `converterFor`. It keeps the CMYK branch as it is, then asks `tiffDeepLayout` (from a new tiff_deep header) whether the file has deep samples. If there is no deep layout, or the description is sRGB, it still returns nullopt, so 16-bit sRGB files take the existing path unchanged. Otherwise it makes a converter with `Lab16` for Lab data or `Rgb16` for the rest. `decode` then chooses `readTiffDeepRows` when a deep layout exists and `readTiffCmykRows` otherwise. It reports the same damage message on failure, preferring `file.firstError`. Since `convertsColour` calls the same function, the loader learns that these files are already converted and won't apply the profile a second time. The alternative, decoding deep files to 8 bits and letting the loader convert, is exactly the precision loss I'm trying to avoid. HEIF is getting the same treatment through its deep converter, so this stays consistent.

For Lab, the samples define their own colours. An embedded profile in such a file should not override that. So `colour()` checks the deep layout first and returns `ColourDescription::cieLab()` before looking for ICC data. This depends on `tiffDeepLayout` flagging Lab files that way. Whether 8-bit Lab is covered there still needs a look.

Elsewhere, the colour conversion code needs a `Lab16` layout mapped to lcms's 16-bit Lab type, and `ownLayout` has to recognise Lab profiles, otherwise `make` would refuse the description. Lab bends sharply on its way to RGB, so the transform should use the high-resolution precalculation flag for that layout only. I also need `ColourDescription::cieLab()` to exist. Apart from an early return on the Lab check, `colour()`'s catch path is untouched here.

Tests should pin down four things. A 16-bit Adobe RGB TIFF should decode to colours matching a direct conversion and report `convertsColour` true. A 16-bit sRGB TIFF should still report false and decode as before. A Lab TIFF, with and without an embedded profile, should decode known Lab patches (neutral greys, a saturated red) to the expected sRGB values within a small tolerance. Plain CMYK behaviour, including the press-profile fallback, must not change. Truncated deep data should produce the damage error rather than a partial image.